When a file holds several games, the main window's title bar gives no hint of which game is open or how many there are. That makes switching or stepping between games confusing. The title should show the open game's position in the file, such as [2/5], but only when the file has more than one game.

Today UpdateFrameTitle builds the title only from document_.Title() plus the read-only and modified flags. It uses WholeFrameTitle when the layout is BoardBesidePanel and FrameTitle otherwise, and both then append " R" and " *". Nothing reflects the game index, so a collection of games looks the same whichever game is open. That matters now because the document can switch games and step to neighbouring ones. I want to compute a place string once in the frame from document_.gameIndex() and document_.GameCount(), and pass it to both title builders. They insert it after the name but before the R and * marks. In FrameTitle it comes after the truncation, so the ellipsis never cuts off the position.

The helper returns an empty string when the count is below 2, so single-game files keep their current title. Index is zero-based, so the text shows index + 1. Tests should pin down: no suffix for 0 or 1 games, " [1/2]" for the first of two, and the suffix placed before " R *" in both the shortened and whole forms. Any other callers of FrameTitle probably need the extra argument too, which still needs a look.